A disabled command button still raises Click when it is pressed from code, either through SetValue(true) or through Press. The same happens when the button is enabled but sits in a disabled frame or window. A disabled button should raise nothing, whoever presses it (the user, a key or code), matching how disabled controls behave.

Today SetValue(true) calls Click directly and skips any enabled check. Press calls Click unconditionally, even though its header comment promises "if it is enabled". So code that sets Value on a disabled button, or calls Press, fires the handler. The fix I want is a single gate. SetValue should go through Press, and Press should return early unless isEnabled() is true. Qt's isEnabled already reflects disabled ancestors, so a disabled frame or window is covered without my walking the containers myself. Checking the button's own enabled flag alone would miss the container case. The header comments for the class and for Press need to say this.

A test should build a button in a frame with a Click counter and mark it Default. With the button disabled, it should try Press, SetValue, a mouse click and Return in the window, and expect zero clicks. Then it should re-enable the button, disable the frame, and expect still zero clicks from Press and SetValue. Finally it should enable the frame and expect exactly two clicks from Press and SetValue.